The re-transfer test for movements never checks the notes header. It should show that the header is empty before the run and is created by the first line actually written, so that a header missing before any write, or never created, gets caught.

The test ReTransferUpdatesInPlaceDeletesStaleLinesAtTheEndAndKeepsHandLines sends two fixed-asset lines, checks the period header flag for 572, and then calls DeleteStaleRows. Nothing in it looks at the notes header, so the moment the header comes into being is not tested. A header written too early, at setup, or never written would pass unnoticed. I want the test to state that the first changed line is what creates the header.

I put an ASSERT_TRUE(Header().empty()) before the first SendFixedAsset. It is an ASSERT rather than an EXPECT because if the fixture already leaves a header, the later check means nothing. After the first send returns kWritten, an EXPECT_FALSE(Header().empty()) ties the creation to that first write. The rest of the test stays as it is. Header() probably already exists as a fixture helper, but I still need to confirm that it reads the notes header.